When a launched program ends, the launcher marks its process record ended, but it learns of the end through a wait call that the running program can supply itself. A failed wait is also reported as a clean exit with code 0. Records should end only when the system says the launcher's own child has ended, with its real exit status.

Right now `CreateProcessW` starts a detached thread that calls `waitpid` and ignores what it returns. It then passes `WIFEXITED` and `WEXITSTATUS` of a status that is still 0 if the wait failed to `EndProcess`. So an interrupted wait, or a `waitpid` that the program interposes, ends the record with exit code 0 while the child may still be running. `EndProcess` is also public, which lets any caller end any pid's record.

I'll move the reaping into the kernel code. The new call issues `wait4` through `device::RawSyscall` rather than libc, retries while the result is `-EINTR`, and ends the record only when the returned pid matches the child. `EndProcess` moves to the internal header, and the public API offers only the child-bound wait. When the segment is null (the `NoResources` case), the thread still reaps the child and writes nothing. This file then no longer needs `sys/wait.h`. A test should check that a record is ended by the end of the launcher's own child with its exit code, and that a pid that is not its child leaves the record untouched.